Page tools (merger, splitter, extractor, remover) need the real engine to run them. Today the sheet expects a separate driver per tool kind, and each run gets a context bundle with a read-only page, the page model, a copy of the password options, the run state and the run view. The engine cannot use that shape: it works from the tool's own page, its options dialog and its progress window during the run. I want one engine-backed driver that serves all four tools and reads what it needs from the page itself. Tests should still be able to plug in a fake.

Right now ToolDriver's Prepare and Run both take a ToolRunContext. It holds the kind, a const ToolPage, allFiles, the ToolPageModel, a PasswordOptions copied at the start, the RunControl and the RunView. The sheet looks the driver up in services.drivers by kind. The engine side is a CPDFBuildingDlg that expects to reach the page's values, the owner password and the progress window for itself, and possibly to ask the user things mid-run. A frozen bundle of model, password and view fits it poorly. I could grow the context until it carries everything the engine might touch, but the page already owns all of it: its options dialog and its progress dialog. So the simpler contract is Prepare(kind, page, allFiles) on the UI thread and Run(kind, page) on the worker. The page is now non-const, and the driver reaches the run view and run control through the page's progress dialog.

EngineToolDriver creates one engine object in Prepare and drops it when the run ends. I hold it in a unique_ptr to a forward-declared CPDFBuildingDlg so this header does not pull in the engine. That means the constructor and destructor must be defined out of line, where the type is complete. The page passed in must be the tool's own page type, such as MergerToolPage. A cast to the wrong type would throw, so I state that as a requirement in the comment. allFiles matters only to Prepare, which copies the chosen list before the worker starts.

Several other places must follow. The sheet services need a single driver in place of the per-kind array. CToolProgressDlg::RunTool and DoWork need to take just the driver and the page, and the progress dialog needs to expose its run view and run control. The pages need to offer the ToolPage interface. The test fake should prove three things through the page alone: the merger's destination, the owner password from the options dialog, and the progress range set through the run view. Cancelling must still be seen by polling the run control, and a cancelled run must give no success message.